Printing long reports to a streaming sink does more work per line than it needs to. Every plain text line builds a fresh Line with its own strings, even though the sink keeps nothing of it. Streamed plain lines should reuse their buffers, and the printed output must stay exactly the same.

Today write(string_view) builds a Line through Line::text and passes it by value into write(Line). That moves it into put(Line), and put hands it to the sink when streaming_ is set. In streaming mode that costs two allocations per line, and nothing needs the line afterwards. I'll give PageWriter a member Line scratch_. Plain streamed text gets assigned into its single part, and scratch_ goes through a writeLine(Line&) that holds the body of write(Line). put becomes put(Line&): it either moves the line into the page or hands it to the sink. The public write(Line) just forwards.

The risk is reentry. When lines_ is 0 and a header_ is set, writing a line first runs the header callback, and that callback calls write(string_view) itself, which would overwrite scratch_ while the outer line waits. So that case, and non-streaming writers, keep the old owned-Line path. It probably matters too that a refused line can't leave traces in scratch_. In the same pass, checkLine can test eight plain ASCII bytes at a time. Tests should pin down multi-line headers arriving before the line that brought them, a refused line followed by a good one, and a long line followed by shorter ones without leftovers. They should also place faults at the edges of the eight-byte blocks.